The logging helpers logError, logWarn and logTrace are defined inline in the header. Every module that includes it compiles its own copy, and they are not exported from the logging library. They should live in the logging library and be exported like the rest of its interface. Their signatures and call-site location capture must stay as they are.

Right now logError, logWarn and logTrace are inline functions in the header. Each one forwards the message, plus file_name, function_name and line from a std::source_location, to the matching Logging member (logERROR, logWARN, logTRACE). Because they are inline, every translation unit that logs gets its own copy, and the library exports none of them. I want them to be real library functions, so I reduce each to a declaration marked QRVSERVICE_LOGGING_EXPORT. The `std::source_location::current()` default argument stays on the declaration. A default argument is evaluated at the call site, so the location captured is still the caller's, not the library's, and only the comment needs rewording to say that.

The bodies move unchanged into the library's source file. That includes the `static_cast<int>` of the line number. The definitions must not repeat the default argument. The export macro also needs checking: it must expand correctly for both the library build and its consumers, and for a static build. A test should call each helper from a consumer module and assert that the logged file, function and line are the caller's.